A replacement, or a file saved through the named fallback, gets its final permissions shortly before it takes its final name. If the program is killed in that window, it can leave a hidden pending file that no longer has the pending mode. The sweep then refuses to remove it, so it stays in the folder for good. What is wanted: a kill at any instant leaves nothing, the finished file, or a pending file the next sweep removes. The sweep must still never touch a user's own file, including one whose name a sender chose.

Today a pending file is either nameless or, on a file system without O_TMPFILE, a hidden ".Zandrel-pending-" name with 16 random letters or digits and mode 0400. sweepAbandoned takes only files of that exact pattern that belong to this user, have the pending mode and no second link, and that no living writer holds. The mode check is what keeps the sweep off a user's file that happens to look like a pending one. The same check fails the writer itself. A file put in place from a hidden name has to leave 0400 for its final permissions at some point. I still need to look at the exact order in putInPlace, but either way there is an instant where a kill leaves something the guarantee does not cover. If the mode changes before the rename, the result is a hidden file the sweep refuses. If it changes after, the result is a finished file with the wrong mode.

I can't simply relax the sweep to accept any mode, because that undoes the protection for users' files. Instead, the name carries the mode. Before changing permissions, the file moves to a second hidden name: the same 16 characters plus "-" and the target mode as four octal digits, such as "-0644". Only then does it take that mode, and then its final name. In the header this is a private takePlacingName(mode_t, what), which needs sys/types.h for mode_t. The sweep then accepts a pending-pattern file whose mode is either 0400 or the mode its own name records. A user's file would have to carry both that exact name and that exact mode to be taken. I'll fold the parsing into one helper that returns the allowed mode, and have isHiddenPendingName use it so the two can't drift apart.

There are edge cases. The record must be exactly four digits 0 to 7 after a single dash; anything else is not a pending name. A plain 16-character name still means 0400. The record should mask the mode to 07777. New outputs must keep passing over such names. A sender chooses the name a decrypted file is stored under, so commitAsNew has to treat a recorded-mode name as taken and fall to "name (2)", just as it already does for plain pending names. Since the free-name logic probably consults isHiddenPendingName, widening that function should cover it, but I'll confirm. The header comment on the class and on sweepAbandoned needs rewording to say the sweep knows a file "by its mode" or by the one its name records.

To test the windows, I'll add a seam: a Stage enum with Written, Synced, Placing, FinalMode and Named. atStageForTesting(stage, callback) runs the callback when the calling thread's next commit reaches that stage. It keeps the existing thread-local seams design, so it works wherever the commit runs its steps. Tests can then simulate a kill at each stage and check that the folder holds nothing, the finished file, or a leftover the next sweep clears.

The sweep test gets a look-alike whose name records "-0644" while the file is chmod'd to 0600; it must stay. Another test must show that both a plain pending name and a recorded-mode name chosen for a new file are skipped, and that the saved file survives the next sweep.